After syncing with the default device, the result message only gives a count of failures, such as "3 failed". Users cannot tell from the message what went wrong or which file was affected. The message should also name the first failure's cause so there is a place to start looking.

SyncWithDefaultDevice builds a summary line with copied, removed and waiting counts. When summary.Failed() is true, it appends the combined size of summary.failed and summary.errors followed by "failed". The detail is in those two collections but never reaches the text. The outcome is still reported as true. I will add the first failure in parentheses after the count. When failed is empty I use errors.front(). Otherwise I use the first failed entry's deviceFileName and reason joined by ": ". Only the first failure goes in, because later ones usually repeat it and listing all of them would make the line too long.

The edge case is the empty-collection access. I am assuming Failed() is true only when failed or errors is non-empty, so front() always has something to return. I still need to confirm that in the definition of Failed(). Tests should pin down three cases: only errors, only failed, and both, where the failed entry should win. They should also check the exact parenthesised text and the trailing period.